Two things are wrong in the INI profile emulation. Listing a section's key names returns the same key more than once when it repeats, in any letter case, within the section or across repeated sections. And writing a key's existing value again still reformats its line. Key lists should hold each name once, and rewriting an unchanged value should leave the file's text alone.

In getString, the key-list branch walks every matching section through forEachSection and pushes each Entry name it meets. A key that appears twice, in one section or across duplicate headers, or as "Name" and "name", is listed twice. Lookups treat names without regard to case, so the list should too. Before pushing a name I check it against the names already collected with equalsNoCase and keep only the first spelling. A linear scan is fine for section sizes. A test should list a section that holds a key twice in different cases and split across two headers, and expect one entry in first-seen order.

In writeString, an existing line is rebuilt as name "=" value whenever that text differs from the stored text or the eol is not "\r\n". So "key = v" or a line ending in a bare LF gets rewritten even when the value is the same. I compare the parsed value instead: rewrite only when the line has no value (!l.hasValue) or l.value differs, and leave spacing and line ending alone otherwise. Whether an unchanged write still marks the file as changed, and whether the parsed value is trimmed the way I assume, still needs a look. Tests: same value on a spaced LF line stays byte-identical, and a different value still rewrites the line.